In the viewer, Space, Right, Left and Backspace step through the current item's candidates only while the viewer is in one particular state. In every other state they jump straight to the next or previous catalog item and skip the candidates. These keys should always step through the candidates first and only then move on through the catalog, so navigation behaves the same everywhere.

Right now `ViewerWidget::keyPressEvent` has two switches. The first runs only under a guarding condition. It handles Enter by calling `pinCandidate()`, and sends Space/Right and Left/Backspace to `stepCandidate(±1)`, falling back to `m_catalog->next()` or `previous()` when that returns false. The second switch handles the same keys in every other case, but it calls `m_catalog->next()` and `previous()` directly. So whether candidates get stepped depends on that guard, not on whether there are candidates to step.

I'll move the `stepCandidate`-then-fallback logic into the general switch and remove the duplicate cases from the guarded one. Enter stays in the guarded switch, because pinning is still tied to that condition. This depends on `stepCandidate` returning false when there are no candidates or it is at either end. I probably need to confirm that, so items without candidates still move through the catalog. A test should check that Right steps through candidates and then advances the catalog at the last one, that Left mirrors this, and that with no candidates both keys navigate the catalog directly, whatever state the guard checks.